Opening a large protected file takes far longer than it should. Today the ciphertext is copied into the memory-mapped output file, decrypted there, and the plaintext is digested from those mapped pages. All of that work goes through the page cache, and for files of hundreds of megabytes, filling cache pages can take longer than the disk takes to store the bytes. Opening should take about as long as the digest alone. The plaintext file must still be named only after its digest matches, and opening must keep working on file systems that refuse writes that bypass the cache.

Right now `VsmNewFile::fill` copies a range of a source descriptor into the mapped output in pieces of `kFillBlockBytes`. It uses `copy_file_range` where the kernel allows and falls back to reads into `map_` otherwise. After each piece, `copyPiece` calls `MADV_POPULATE_WRITE` on it. A helper thread either digests the pieces as they arrive or, when no digest is wanted, copies the second half. The opening path uses it through `VsmCiphertext::copyInto`. It maps `length`, fills the mapping, runs `decryptInPlace` on `output.data()`, digests the mapped plaintext and then calls `finish`.

The slow part is that every pass touches cache pages of the new file: the copy, the decryption that rewrites them, and the digest that reads them back. Digesting is fastest from ordinary memory. Pushing hundreds of megabytes through page-cache pages is itself the bottleneck. So I want the plaintext to live in a plain buffer and reach the disk by writes, with the bulk bypassing the cache.

The opening path will read the ciphertext into a `VsmLargeBuffer` through `readInto` and decrypt it there. It will then digest and write at the same time with `vsmRunBeside`, and name the file only if the digest matches and the write succeeded. I could keep `fill` and its digest thread, but once the plaintext sits in memory, nothing on this path needs to copy from a source descriptor into the mapping. So `fill` and `copyPiece` go, along with the `<atomic>`, `<thread>` and `vsm_crypto.h` includes and the `VsmDigest` forward declaration. I still need to check the project for any other caller before dropping them.

The output side needs two things. First, a `writeAt` taking a pointer and length, which the string overload forwards to. It writes in pieces of at most `kWriteBlockBytes`, retries on `EINTR`, and treats a zero return as `ENOSPC`. Second, `writeUncached`, which writes the file's first bytes. It sets `O_DIRECT` with `F_SETFL` only when the source pointer is aligned to `kUncachedAlignment` and at least one aligned block exists. It writes the length rounded down to that alignment. Because the file offset is the running count starting at 0, offset and length stay aligned. If a write is refused, or is short by an amount that leaves the next offset unaligned, the loop stops and counts whatever was written. In every case the original flags are restored. The remainder, or everything if direct writing was never possible, then goes through the cached `writeAt`. If the failure is real and lasting, that cached write is the one that reports it. An unaligned buffer, a length under one block, or `F_GETFL` failing simply means everything is written cached. The opening path no longer calls `map`, so direct writes and a mapping of the same file do not mix there. I'll note in the header that `writeUncached` writes from the start of the file.

The header comment needs updating: usage becomes "map and write at data(), or writeAt". The fill test, which mounted a tmpfs, goes away with `fill`.

For tests, `writeUncached` should produce a file that matches the source byte for byte in several cases. The cases are an aligned buffer with a length that is not a multiple of the alignment, a length below one block, an unaligned pointer, and a length above `kWriteBlockBytes`. They should cover a file system that accepts `O_DIRECT` and one that probably refuses it, such as tmpfs. After the call, a cached `writeAt` must still work, which shows the flags were restored. The pointer `writeAt` should write correctly across several pieces. On the opening side, a wrong digest must still leave no named file, and a correct open must produce exactly the plaintext.